Loading a saved document only works when the byte string is a single document chunk. A document whose first chunk is a change, a compressed change or a bundle fails, and so does any document that has more chunks after the first. Each of these gets an "Unloaded … cannot be loaded yet" error. Real saved files often carry changes appended after a document chunk, and some are made of changes alone. We want these chunks loaded, checked and applied. When they cannot be applied, the error should say why clearly, both as a user-facing message and as a debug form.

Today the error type keeps an `Unloaded` kind whose `index_` carries an `Unloaded` enum value. That value tells which unsupported shape the loader met: change first, compressed first, bundle first, or chunks after a document. Two helpers in an anonymous namespace turn the enum into a message and a debug name. The loader now loads the extra chunks into changes and applies them in one batch in dependency order. So none of those four situations is "not built yet" any more, and the `Unloaded` kind and both helpers should go.

What takes their place are the ways that applying loaded changes can fail. The new loader comment says a change whose dependencies never arrive stays queued. The header for `load_with_options` says that after a non-document first chunk, leftover changes are reported as `MissingDeps` under `OnPartialLoad::Error`. That kind needs no payload, and its message is "change's deps should already be in the document". The batch applier also checks actor sequence numbers. It needs `DuplicateSeqNumber`, which carries the seq in `index_` and the actor as text in `text_`, and `InvalidSeq`, which carries the out-of-bounds seq. Change actors may not resolve, so `InvalidActorId` carries the offending text, and `InvalidChange` carries a free-text reason. I am adding these to `Kind`, which lives in the header. I still need to check that header and the constructors or factories that fill `index_` and `text_` for each kind. I also need to check that every place that switched over `Kind::Unloaded` is updated, since the switches here have no default and will warn on a missing case.

For building the strings, I am moving these functions to `ulno::base::concat` in place of chains of `std::string` `+`. It accepts both `std::string_view`, such as `types::text` and `types::debug_name`, and `std::string`. That removes the `std::string(...)` wrapping around the view-returning calls and avoids building temporaries one after another. The load error file already uses it in the same way, so the two stay consistent. I am leaving `HydrateError`'s debug form untouched for now. It works as it is.

The debug forms should look like the rest of the debug output. `InvalidActorId` and `InvalidChange` quote their text with `quote_debug`, matching `InvalidObjId`. `DuplicateSeqNumber` renders as `DuplicateSeqNumber(n, ActorID("…"))` with the actor text placed between plain quotes and not passed through `quote_debug`. That is fine while actor text is hex, but it is worth a look if odd text can reach it. `MissingDeps` is a bare name, like `NotAnObject`. The fallbacks after each switch stay: "general failure" for the message and "Fail" for the debug form.

One edge case is `Load`. Its message now reaches more load error kinds: invalid change columns and the two bundle errors. It already delegates to `load_->message()` and `load_->debug()`, so only the formatting of the `Load(...)` wrapper changes. Another is that `index_` is a plain integer. Seq values are printed with `std::to_string`, so large seqs print in full.

Tests should pin down each new kind's message and debug text exactly. That means "duplicate seq N found for actor X", "invalid actor ID `X`", "seq N is out of bounds", the deps sentence, and "invalid change: reason", along with their debug forms, including quoting of text that needs escaping. The existing kinds should keep their exact texts after the move to concat. At the load level, a bytes stream made of a change chunk whose dependency is absent should yield `MissingDeps` under Error. Loads that used to fail with Unloaded should now succeed.